When the phone face asks the SIP component to place a call and it cannot, the dial fails silently. This happens when the line is unknown, the account is missing, login has not finished, there is no address to call, or an incoming call took the line first. The user gets no reason, and a target handed over from outside gets no report of what became of it. The face should learn whether each requested call was placed or refused and why. If the call landed on another line, the face should follow it there.

DND and auto-answer also need fixing. After the SIP component reloads its settings, it forgets them. They should be reapplied from stored settings and shown on the face.

Today the face hands a dial to the SIP component through RequestCall and assumes the call goes out on the line it picked. The SIP side is changing so that a refusal now sends a call-failed line message, class 7, with a reason such as "no such line", "no such account", "login not done", "no address to call" or "no free line". If an INVITE took the chosen line in the meantime, the dial moves to the next free line, and CallRequested names that other line. The face has nothing to connect those answers back to what it asked for. I will give the header a constant for the message class, kCallFailedMessage = 7, and an OnCallRefused handler. I will also add a PlaceCall that records each outstanding ask as a TCallRequest holding the line, the address, the typed dial string and whether it was handed over from outside.

The pending asks go in a std::list, oldest first, because answers arrive in order and a refusal or placement retires the front match. The list is capped at kCallRequestLimit = 8 so a SIP component that never answers cannot make it grow without bound. Keeping the typed string lets a refusal restore or explain the dial. The handedOver flag decides whether standard error is told the outcome. One edge case needs care. A placement on a different line must still match its request and then select that line. A "no free line" refusal arrives on the requested line, so matching by line works there too.

Separately, the SIP settings reload clears DND and auto-answer. ApplyCallOptions reads the stored enables and flash rates, tells the SIP peer and updates the skin switches if the skin is loaded. It runs after LoadSettings in both OpenWindows and StartOffScreen. Tests should pin down two things. A refused ask surfaces its reason and is dropped from the pending list. A call redirected to another line selects that line.